The source editor's value list offers only the fixed built-in entries for a key. For keys that name a weapon, projectile or warhead, it should also offer the names the loaded rules text defines itself. That way a mod's own objects can be picked without typing them.

Today `ValueList::fill` takes a `std::span<const source::AllowedValue>` and keeps that span in `m_values`. `selectedValue` hands back a pointer into it. This only works because `allowedvalues(key)` returns a view into a static table. The list I want is built per call: the table's entries followed by names from the workspace's `objects::ObjectLists`. That list is a temporary, so a stored span would dangle once `offerValues` returns. The list therefore has to own its entries. I switch to `source::OfferedValue` held in a `std::vector`, taken by value and moved in. `fill` then iterates `m_values`, not the parameter. The pointer from `selectedValue` stays valid until the next `fill`.

Beyond the header, `SourceEditor` needs a way to reach the object lists, and `MainForm` has to supply it. Without that source, the editor falls back to empty lists, so only the table's entries appear. Tests should pin these cases:
- "Primary" gets mod weapons appended after the table's entries, each name once.
- A key with no table entries, such as "ElitePrimary", lists only mod names.
- Keys that don't name a section, such as "Armor", keep exactly the table's entries.
- Lowercase "primary" offers nothing, so key matching is probably case-sensitive.